The fault-injection shim that tests preload can only make reads fail after a running total of bytes has gone through it. With several threads reading one file, it is random which thread reaches that total first and where in the file the failure lands, so a test cannot reliably say "the read of this region fails". I want a second knob, set from the environment, that makes every read touching a given file offset and beyond fail with EIO, whichever thread does it. Maps should be refused while it is active, so that everything goes through reads and the failure cannot be bypassed.

Today every wrapped read() and pread() on a descriptor above 2 goes through before_read(fd, count). That helper can raise SIGBUS when asked, and it enforces BYTEHUNT_TEST_FAIL_AFTER by comparing a running total of bytes read against the limit: it fails with EIO once the limit is reached and otherwise clips count so the read stops exactly at the limit. It then calls resize_when_due. The total is global and ordered by arrival, so when several threads read different parts of the file, which read fails depends on scheduling. That is fine for "something fails eventually" tests but useless for pinning a failure to a position in the file.

What I need is a failure tied to position rather than to volume. I add a setting, BYTEHUNT_TEST_FAIL_AT, read the same way as the others through setting(), and give before_read a third parameter, the offset the read starts at. When fail_at is non-negative, a read starting at or past fail_at gets errno EIO and -1. A read starting before it has count clipped to fail_at - offset, so the bytes before the boundary still come back and the next read, now starting at the boundary, fails. That mirrors how the fail-after clipping behaves, so callers that loop on short reads see the same shape of failure. I place this check after the fail-after block and before resize_when_due, so a failing read still returns before any resize, as the fail-after check already does.

pread already has its offset, so it just passes it through. read() has no offset argument, so I take the current position with lseek(fd, 0, SEEK_CUR). I only do that when fail_at is set and pass 0 otherwise, so the ordinary path gains no extra system call and the unused value does no harm. On a descriptor that cannot seek, lseek returns -1, which is below any non-negative fail_at, so the read goes ahead but with count clipped against an offset of -1. Tests use regular files, so I accept that.

mmap has to be refused under this setting too. Otherwise the program under test could map the file and read the failing region through memory, never calling read or pread. The existing branch returns ENODEV and MAP_FAILED when fail_after is set; I widen its condition to cover fail_at as well. The header comment at the top of the file gets a matching entry describing the variable.

A test should set the variable to an offset in the middle of a file large enough to be split across threads and check that the tool reports an I/O error every time, not only on some runs. It should also check that bytes before the offset are still handled. That means a match lying wholly before the boundary is still found, or output reaches that point before the error, depending on how the tool reports partial results, which I still need to check in the calling code. A run with the offset past the end of the file should behave like an unfaulted run, apart from maps being refused.